The test files for the login window and the account-file window each keep their own copy of the same field-typing routine and the same `scrambledRun` helper. These copies can drift apart. Each test file should use one shared way to replace a field's text.

Each test's `Operator::type` does the same three things. It clicks the `QLineEdit` with the left button to focus it, selects all of its text, and then either presses Delete when the new text is empty or calls `typeText` with the new text. Both files also define an identical `scrambledRun`. Keeping two copies means a fix to how text is entered, such as the empty-text case, has to be made twice. I will make `type` a one-line call to a shared `replaceText` on the field it finds. `replaceText` probably sits beside `typeText` in common test support, which I still need to check. I will delete the local `scrambledRun` copies. I also need to check whether the tests still use `scrambledRun`; if they do, its definition must move to the shared place.

I could have left `type` as it is and shared only `scrambledRun`. But the clear-then-type sequence is the part most likely to drift, so it belongs in one helper too. `replaceText` has to keep everything the old routine did. It must focus the field by a real mouse click, select all existing text so the new text replaces it, and press Delete for empty text rather than typing nothing. The login tests (`enter`) and the generate tests should still pass unchanged. A small test of the shared helper should confirm that a field holding text ends up empty after an empty replace, and holds exactly the new text after a non-empty one.